The differential tests compare the library's multi-word-to-double conversion against GMP's `mpz_get_d` with exact equality, and a test asserts that the backend is "gmp". Under the native backend these tests fail, even when the result is legitimately rounded one step further from zero than GMP's truncated result. The tests should accept either backend's documented behaviour, so the suites can run against both.

Today the shared test helpers have `text(const Mpz&)` and related GMP utilities, and the callers check doubles with `EXPECT_EQ` against `mpz_get_d`. GMP truncates toward zero. The native backend adds the words from the lowest up and rounds each step to nearest, so its result can be the next representable double away from zero. For example, `big({4095, 1})` gives 18446744073709555712.0 natively, but GMP gives 18446744073709551616.0. I want one helper that returns a gtest `AssertionResult`, so a failure message names the truncated value, instead of scattering ternaries through every diff test. The helper takes the result, GMP's truncated value and the sign. It accepts an exact match, and, only when `backendName()` is not "gmp", the `std::nextafter` of the truncated value toward ±infinity. That needs `<cmath>`, `<limits>` and the gtest header here.

The sign matters, because "further from zero" means toward negative infinity for negative integers. BigNat callers always pass `false`. The integer test passes `mpz_sgn < 0`. Single-word values keep their own nearest-rounding reference. The check is kept strict under GMP, so that a wrong rounding there still fails. The hard-coded "gmp" backend assertion in the Construction test also has to go.